The wave window's document data lives as loose public fields on the form itself: pattern request, bit-pattern flag, file type, save state, selection, samples and the generation history. The file type is a bare integer, so callers and tests write magic numbers such as 13 for a bit pattern, 1 for an internal waveform and 0 for none. This makes the form hard to reason about and easy to misuse. The per-window document state should be gathered into one coherent piece the form owns. File types should be named kinds. Behaviour stays the same, and the setup-dialog tests should keep passing against that shape.

Today the setup tests reach straight into TWFMform. They set w->PatternRequest before showing WaveSetup, set w->IsBitPattern and then check that Cancel clears it, and assign w->FileType = 13 to make a window count as holding a bit pattern. The last test checks that an untouched window still has FileType 0. These are all document facts, not widget facts, yet they sit beside the form's UI members. The file type is only readable if you know that 13 means "bit pattern".

I'm moving that state into a document object that the form holds by value, reached as w->Doc, and turning the file type into a scoped enum with None, Internal and BitPattern. I considered keeping forwarding accessors on TWFMform so callers wouldn't change. That would leave two ways to touch the same field and hide the split I want. Making every caller go through Doc makes the boundary plain. The enum also stops anyone comparing the type against an int, so a stray literal becomes a compile error.

The number-to-name mapping has to be exact. 13 becomes BitPattern, 1 becomes Internal, and the 0 that means "no file yet" becomes None. In CancelClearsIsBitPatternOfTheTarget, the first half still has to see Cancel reset IsBitPattern on a window without data. The second half gives the window data and the BitPattern type, and IsBitPattern must survive Escape. That second half is the case where the enum comparison replaces the old "== 13" check, so that comparison is where a slip would show. TheSetUpActsOnTheCommandingWindowOnly must still find a's file type to be None after b's setup.

The rename spreads well beyond this file. The menu tests switch UpdateTypeMenus between pattern and analogue items by file type. The driver tests compare SampleStream snapshots and SaveState. Both move to Doc and the enum in the same way. In the main form code, SavedDocument copies and restores the window's state. There the six parallel string stores and the separate history count collapse into a single list of generation entries taken from the document's history. That is a small design change in itself, and restore needs a careful look so it puts back exactly what it saved. Each test file needs a using-declaration for the enum so the assignments stay short.

The tests in this file should keep pinning the same behaviour. That covers the pattern and waveform captions and the hidden amplitude field, the return code 2 on cancel and escape, the IsBitPattern reset unless the window really holds a pattern, and the rule that only the commanding window is affected. Only how the state is reached changes, so any test that starts failing points to a refactoring mistake rather than a behaviour change.